In customise mode, the skinned toolbar cannot reorder its items by dragging, and items cannot be dragged from it onto another toolbar. Customising should let the user press an item on a customisable toolbar and drag it to a new place. That place may be in the same toolbar or in a different customisable toolbar. While the item is dragged, an insertion bar in the button-text colour should show where it will land. Only one toolbar should show that bar at a time, and the bar should clear when the drag ends or is cancelled. Toolbars that are not customising, or not customisable, should refuse the drop.

At present TSkBarToolbar derives from tb::TTBCustomToolbar and ISkBarToolbarHost only. It has hooks for clicks, such as ItemClickAllowed and ClickTransparentItem, and a customise counter, but it has no drag role. A press while customising does nothing useful, and the toolbar cannot accept anything dropped on it. The skbar drag machinery in sk_drag.h (TSkBarDragClient, the drag objects, SkDragObject) already exists, so the cleanest route is to make the toolbar a TSkBarDragClient. It then overrides DragOver, DragDrop and EndDrag instead of building its own mouse-capture loop.

Pressing an item will go through StartItemDragIfCustomizing(x, y). When the toolbar is not customising, it returns false so normal handling continues. When it is customising, the press is always consumed. On a customisable toolbar, the viewer under the point is dragged at once, unless the point is on the chevron or has no viewer. I keep the drag-object factory as a virtual StartItemDrag so subclasses can supply their own object. dragItem_ is only set for the duration of StartItemDrag and SkDragObject.

The insertion bar is stored as dropMark_ and drawn in EraseBackground by filling it with the COLOR_BTNTEXT brush after the skin background, so the items paint over it. SetDropMark invalidates both the old and the new rectangle. A file-level markShown pointer records which toolbar currently shows a mark. Setting a mark clears any other toolbar's mark, and EndDrag on the source clears whichever mark remains, which also covers a cancelled drag. BeforeDestruction must reset markShown if it points at the toolbar being destroyed. DragOver rejects the drop and clears the mark unless the toolbar is customising, is customisable, and the source is an item drag object.

The index arithmetic in DragDrop is easy to get wrong. I put it in a pure helper, SkItemDropPlace, that takes the insertion index, the item's own index (or -1 when it comes from elsewhere) and the item count. An index past the item's own slot shifts down by one. Dropping onto its own slot, or where there is no viewer, moves nothing. The result is clamped to the count left once the item is taken out. The move is guarded with ContainsItem so an item is never moved into itself, and it is bracketed with BeginItemMove.

The tests should pin down several things. DragOver must refuse when the toolbar is not customising and when the toolbar is not customisable. The mark rectangle lands on the item edge and is painted fully in the button-text colour. A real drag past the middle of a neighbour puts the item after it. Dragging into another toolbar's left half inserts the item first there. In each case the mark must be cleared afterwards and IsItemMoving must be false.